Several lines in the office-profile code run wider than the project's line width, so the file no longer matches what the formatter produces and reads poorly in narrow editors and side-by-side reviews. The file, and its header, should be brought back in line with the project's formatting: long declarations and initializers wrapped, and nothing about behaviour changed. Keeping formatting consistent keeps later reviews down to real changes rather than whitespace noise.

Three spots here are too wide. The first is the `ProfileEntry` braced initializer in `ReadTemplate`, which packs the relative path, the `fs::is_directory` flag and the empty content onto one line. The second is the signature of `Prepare`. The third is the first line of `WriteOfficeProfile`'s parameter list. I rewrap them the way the formatter would. Once the `ProfileEntry` initializer has to break, each element goes on its own line under the opening brace, and the `mode_t` cast of the owner permissions stays last. `Prepare` moves its second parameter under the first. `WriteOfficeProfile` splits its four parameters two and two. Token order, types and the logic around them stay exactly as they are, so there is nothing to redesign and no edge case in behaviour to think about.

The `WriteOfficeProfile` declaration in the header has to be wrapped identically so that declaration and definition read the same. The header's `ProfilePreparation` alias needs wrapping too, and probably other files the formatter now touches as well. No new test is needed. The existing profile and converter tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched, which is the real check that the layout is what the project expects.